When a clerk moves onto a line's code cell in the bank voucher or in the offset (mahsup) voucher and simply starts typing a code, without pressing F2 or clicking, the first key is lost or handled wrongly. That key should open the cell's editor and become the code's first character. The rest of the typing should follow it, and Enter should commit the full code to the line. Clerks type codes this way all day, so a dropped first character means wrong accounts on vouchers.

The code cells are CARI_KOD in TFormBankaHrk and KOD in TFormMFis. While the grid itself has focus, a printable key should open the cell's editor and be inserted into it, not just start editing and be swallowed. The symptom says the grids, or whatever event filter handles code-column keys (probably for the lookup popup), open the editor but do not pass the key into it, or open a search and lose it. I still need to check the key handling in both forms. The fix is to forward the typed character into the newly focused editor. That fits the stock slip's part list, where a typed key now starts the search box and becomes its first character. The same rule should hold across the forms.

I would rather not switch to a generic edit trigger such as AnyKeyPressed on the whole grid. The code column probably has its own lookup and Enter behaviour, and non-code columns may want different keys. A narrow change in the code column's key path keeps Enter, Escape and F2 as they are.

The test should act as the clerk does. It shows the window, makes it active, puts the current cell on the code column, focuses the grid and types "C" at the grid. It then types "1" into whatever widget now holds focus, presses Return, and checks that the line's stored code is "C1". Checking the model and not the editor text proves the first key survived and that Enter committed the value. One test looping over both forms, with a trace for each, keeps them from drifting apart.